The built-in city list shows misspelled names: "Minneapolis, nMonth", "San Fransisco, CA" and "Honolulu, HA". We kept them only because users' saved location settings hold these exact strings, and renaming the table rows would orphan those settings. I want the table to show the proper names ("Minneapolis, MN", "San Francisco, CA", "Honolulu, HI"). A setting saved under an old spelling must still resolve to the same city, and it should come back under the corrected name. Users should not have to pick their city again.

Today the names in the table are the only key that saved settings have. The test pins the misspellings on purpose, with a comment saying they stay because they are stored in users' settings. `clsSunrise::FindCity` is probably an exact match against the table. A Honolulu test even calls `SetCity("Honolulu, HA")`. If I only correct the strings, any setting holding an old name stops matching and the user silently loses their place.

Keeping the misspelled rows next to corrected ones would duplicate cities and push the count past 51. I'll instead correct the rows in place, so index 10 is "Honolulu, HI", index 15 is "Minneapolis, MN" and index 23 is "San Francisco, CA", and `CityCount()` stays 51. `FindCity` then learns the former names as aliases of those same indices. While I'm in there I'll make the lookup trim surrounding spaces and ignore case, so " minneapolis, nmonth " still lands on row 15. The place lookup in `Location.h`, `PlaceNamed`, needs a look too. When it resolves an old name, it should hand back the corrected name, so the setting is probably rewritten with the proper spelling the next time it is saved. The CLI's city resolution and the new city search should go through the same alias handling, so "San Fransisco, CA" keeps working from the command line.

The test should pin the corrected `CityName` values at 10, 15 and 23, and the bounds at 0, 50 and 51 ("(Error)"). It should check that each former spelling finds its row through `FindCity`, including the padded, lower-case Minneapolis form. It should check that `PlaceNamed("San Fransisco, CA", true).name` comes back as "San Francisco, CA". The Honolulu sunset calculation should switch to `SetCity("Honolulu, HI")`.